On PostgreSQL, searches with words in only one field skip the gram index and scan the job table, because the index hands out candidates in no order and each one has to be read. Once the index returns candidates in result order, band by band, every word search should be able to use it again.

Today PlanStatement calls IndexPays and marks the state unreadable when the index does not pay. IndexPays is true on SQLite. On PostgreSQL it is true only when two or more fields carry words that restrict. That guard exists because PostgreSQL's GIN index gives candidates unordered, so a search cannot stop early, and the scan along the rank index wins for one field's common words. With the index split into bands, each a run of jobs in answer order whose gram keys are mixed with a band salt, candidates can be sorted band by band and the search can stop once it has its rows. The per-engine heuristic then loses its reason to exist.

I'm dropping IndexPays from the header and its implementation, rather than adjusting its threshold, so the header comment on PlanStatement now only says the state is read from the db where it can matter. Readability still guards the case where the role lacks the grant. It now also guards an index of the earlier layout, with no bands table, which counts as stale and is skipped. The IndexPays unit test goes. The stale-by-hand test can use a single field's words, since the index now applies to any restricting search. A test should also show that an old-layout index is scanned past and reported by check.